A scheduled run should leave a record of how it ended, and it currently assumes the folder holding the last-run record still exists. If that folder is removed after setup, for example by someone clearing state, the run cannot leave its record, whether or not the collector ever starts. The launcher should recreate the folder so every ending is still recorded. The log's first and last lines should also come from the launcher itself, with its own UTC timestamps around the collector's work. That way the log shows when the run started and ended even when the collector never runs.

The table-driven test LeavesARecordOfEveryEnd covers each way a scheduled run can end: delivered, spooled, token refused, secrets missing, stopped by the time limit, and collector missing. For each case it checks the last-run record, that record's folder, and the log. Today it expects the log's first line to equal `started` plus " scheduled run started" and the last line to equal `ended` plus the ending meaning and exit status. So the log stamps must be exactly the record's stamps. Every case also keeps the folder that setup created, so the test never asks what happens when `machine.paths.lastRunRecord`'s directory is gone.

That missing case is the gap. If someone clears the state folder between setup and a scheduled run, the record has nowhere to go. My guess is the run then ends with no trace, or the record write fails outright. Both kinds of ending matter here. In a real delivery the collector writes the record with its audit id and sources. In "secrets missing" the collector never runs, and the launcher has to write the record itself. So the launcher should create the folder before anything else, so the folder exists no matter who writes the record.

I'm putting the fix in the launcher, not in each writer. The launcher is the one piece present in every ending, including "collector missing" and the time-limit kill. I'll check the launcher script and the collector's record-writing path to be sure the folder is created early enough, before the collector is started.

The log needs the same treatment. If the launcher writes the opening and closing lines itself, around the collector's output, the log gets a start and an end even when the collector can't run or is killed. Those lines then carry the launcher's clock, not the record's. The test can no longer compare them to `started` and `ended` byte for byte. Instead it should check that each line ends with the right text, with the "Z" suffix just before it. It should check that the leading token matches `kUtcSeconds`. It should check the ordering: `before` ≤ start stamp ≤ `startedAt`, and `endedAt` ≤ end stamp ≤ `after`. That ordering is what "around the collector's" means, and it also holds for endings where the launcher writes the record itself.

For coverage, I'll add a `folderGone` field to the case struct and set it in two places. One is a new "delivered, the record's folder gone" case under systemd, where the collector writes the record into a folder only the launcher could have recreated. The other is the existing "secrets missing" case, where the launcher writes the record without the collector. Every other case gets false. The folder is removed with `removeRecursively` after the per-case setup and before `scheduledLog` and `runScheduled`, and that removal is asserted, so a failed removal can't hide a regression. The comment there notes that the launcher makes the folder again.

The checks after the run then do the rest unchanged. The folder must hold exactly the record file and nothing else, the record's fields must match, and no canary may appear in the log, the record, or the launcher's output. A recreated folder holding stray temporary files, or one made with the wrong contents, would fail the same directory listing that guards the normal cases.